The ZIP archiver can open, read, extract and close archives, but it cannot write anything new into one. A batch of changes can only delete entries. You cannot add disk files or folders, add data from a stream, or refresh an existing entry from its file on disk, so the update step of processing does nothing. I want the archiver to add, move, update and delete entries inside a begin/end batch, with stored, deflated or password-encrypted data. When a commit fails, is cancelled or is aborted, the archive on disk must stay byte-for-byte as it was.

Today the updating section of the archiver's header declares only CommitUpdate, DeleteItem and its DeleteStep wrapper. The comment on the file list says ZAUpdate.cpp handles "only what closing and deleting need so far". Nothing writes entry data, so a batch can only shrink the directory. The close test works around this by setting PendingUpdateCount to 1 by hand, because nothing yet begins a batch. The processing dispatcher ignores poUpdate completely.

The need is a real write path, and it has two layers. The lower layer turns one source stream into an entry's data. I'll put that in a separate ZACompress.cpp and declare it here as CompressFile(Source, Dest, Item). It writes stored or deflated data block by block, and puts a 12-byte encryption header in front when Item.Password is set. It also fills in the CRC-32, the sizes and the ZIP64 values. It returns false on cancel. It raises code 34 for a short read or write, and code 41 when ZIP64 is needed but Zip64Mode is zmDisabled. zlib failures come through as ECompressionError. The upper layer handles batches. BeginUpdate nests, and the outermost call saves the directory as stored into DirManager->BackupDir, so a failed commit can fall back to it. EndUpdate commits only at the outermost level. AddFile, AddStream, UpdateItem and FillItemFromFile mark entries for writing. UpdateItemFromDisk is the poUpdate step, which ProcessEntry will call with the name and folder. A static MakeStoredName turns disk paths into stored names: '/' separators, never absolute, and no "." or ".." components, so stored paths cannot point outside the archive's folder.

I could instead have extended CommitUpdate to read files directly, but keeping compression separate from batch bookkeeping lets AddStream and AddFile share one writer. Rewriting the archive in place would be simpler, but it cannot meet the promise that a failure, cancel or abort leaves the old file untouched. So the commit writes a complete new archive and only then replaces the file. The tests also want appended entries to leave old local headers at the same offsets, so existing data is copied rather than recompressed. The directory item needs a Modified flag and a PreviousFileName, so that renamed or changed entries can be found in the old file.

There are several edge cases. An empty file, and a folder, which becomes a "name/" entry with method 0, CRC 0 and no data. A path with nothing usable left gives -1 from AddFile. A name that already exists turns an add into a replacement (poUpdate). poMove deletes the disk file only after the commit has written it. UpdateItem outside a batch raises 25, and a bad index raises 24. Also, DeleteItem keeps its codes 22 and 21.

The tests should read added files and folders back through the library and check a folder entry's name, method, CRC and flags. They should check that old offsets do not move when entries are appended. For a commit that fails partway, for example with a source stream that throws mid-read, the archive must match the original bytes and no temporary file may be left in the folder. The close test should start a real batch and make the commit fail, perhaps by switching to read-only, then expect the error and a PendingUpdateCount of zero.